When the compressed result is serialized to JSON, large outputs make the writer grow its string over and over. Each growth copies all the text written so far and briefly holds two buffers at once. For big inputs this wastes time and raises peak memory. The serializer should size its buffer once, up front, so the whole document is written without reallocating.

Today write_output reserves only 128 bytes and then appends the token array and the dictionary maps. Anything bigger than that makes the std::string grow geometrically. Each growth copies every byte written so far, and during the copy the old and new buffers exist together. On large outputs that roughly doubles peak memory and repeats the copying. Measuring by writing twice is no good, and neither is guessing from the input length, since the JSON size depends on escaping. So I'd compute an upper bound that walks the same structure. It has to be an over-estimate, never an under-estimate. An under-estimate would just bring back one reallocation, and it would usually happen late, on the biggest buffer.

The bound starts with a fixed allowance for the frame and metadata. For each token it follows any chain of Repeat wrappers, adding a per-level overhead and stopping if a Repeat has no inner token. It then adds the exact escaped size of the Text, DictRef, Marker or Diff payload. For the dictionary it sums every fixed map and the custom maps, with small per-entry and per-map slack. The exact escaped size needs a json::written_size that matches write_string byte for byte, including the short escapes and the \u forms for control characters. It should reuse the same word-at-a-time fast path. The existing escaping test should also assert written_size(s) == write_string's output size. I still need to check that the per-token and per-map slack covers everything write_output actually emits for keys and punctuation.